The match HUD tests check the score badge, portrait and controls by sampling a few pixel colours. They never confirm that the frame-rate number and the two goal counts are drawn at their exact positions in the right font and colour. If one of these drifted by a pixel, or came out in the wrong font, no test would catch it. I want a test that pins the frame-rate value and each side's goal count to their exact pixels. Then any regression in where or how the numbers are drawn shows up at once.

The fixture already has a helper that draws a reference text with `canvas.drawReference` into a 16-pixel-high strip and counts the differences against the HUD. It is tied to one fixed height and one way of drawing. The goal counts use the big font, whose glyphs are taller, so a 16-pixel strip would miss most of them. I am adding a sibling helper that takes the font and its glyph height. It begins the canvas over the `under` colour, draws the text with `renderer->drawText` in that font, and compares the rectangle from (x, y) to x plus `font.textWidth(text)` across and `height` down. A result of 0 means the HUD drew exactly that text there. A one-pixel shift leaves stray pixels at the glyph edges, so the count stops being 0.

The test enters level 0 and sets the goals to 3 and 4. It sets the renderer's fps to 87 so the digits are known, then draws. Right after drawing I assert that fps is still 87. If drawing changed it, the expected "87" would be meaningless, and I want that to fail clearly rather than look like a misplaced number. Three cases go in a table, each checked under SCOPED_TRACE: the frame rate in the small font at (52, 747), the human's goals in the big font at (476, 17), and the opponent's at (528, 17). All use the highlight colour over the panel colour. The positions come from what the HUD code uses, and the small font is 16 pixels high and the big font 32.

The risk is that the background under the text is not the flat panel colour. A gradient or other drawing inside the rectangle would give false differences, so I still need to check that each rectangle sits wholly on the panel. The test is the part that matters: exact zero differences for each of the three numbers.